The window tests reach straight into TMainForm's members: the tab control pgctrl_main, the page member tab_online, Timer1, cmd_mask, init_complete and init_active. That ties every test to the form's internals and blocks hiding those members. The tests should go through the form's public queries or find its widgets by object name, so the form's internals can change without breaking the suite.

In this access-level test, tab_shown calls f.pgctrl_main->isTabVisible on the page's index. The test also switches pages by calling setCurrentWidget on pgctrl_main and checks the current page through the same member. The calibration, transfer and startup tests do the same thing, and they also read Timer1, cmd_mask and the init flags. The shared test header is the one place that should know how the window is built. I'll add small helpers there that look things up by object name: page_control finds the QTabWidget named "pgctrl_main", window_page finds any page by name, show_page sets the current widget, and tick_timer finds the QTimer named "Timer1". Finding widgets by object name is better than adding public getters to the form for each widget, because it keeps the form's interface small. Flags and command bits are a different case, since they are not widgets. For those the form needs accessors, probably commands(), init_done() and placement_pending().

One risk is that findChild returns null if a name changes, and then the test crashes instead of failing cleanly. The startup test already checks that the page count is 7 through page_control, but it calls count() on the result without checking for null, so it would crash there too. The assertions themselves don't change: after dropping back to the user level, the outputs page still falls back to base_page. Only the way the tests reach the widgets changes.